The helper that readies an output tensor with a given element type and shape lives in the model-evaluation code under op::util. The element conversion, dispatch, parallel, except and symbol headers sit under core. These are general utilities. Evaluate implementations and tests should reach them from the base layer at the top-level qx namespace, so ops don't depend on model internals.

Today ConvertLike::evaluate includes quorvix/core/element_convert.hpp and calls util::prepare_output, which resolves to op::util::prepare_output. That function is defined at the end of the model evaluation source. It creates the tensor if it is empty, asserts the element type matches, and resizes the shape if it differs. Those utility headers are moving to quorvix/base, and prepare_output is leaving op::util for qx. So every caller that names the old paths or util:: stops compiling. In this file that is one include and one call. Its behaviour (copy_elements when the types match, conversion otherwise) stays as it is.

I write qx::prepare_output explicitly, not a bare prepare_output. Inside op code a using or lookup through util could otherwise pick the wrong thing. That matches Convert, ReadValue and the tests. Where the new definition and its declaring header live still needs a look, so I can confirm evaluate.hpp still exposes it. Existing ConvertLike evaluate tests should pass unchanged, covering both the same-type copy and the converting path.